In the result table, the rate column is printed with exactly the number of decimals set in PoPrzecinku. A rate with more decimals than that setting comes out rounded. With one decimal, 11,25 % shows as "11,3 %", and a scaled rate such as 150 % of 11,25 (16,875) is wrong as well. The column should never drop a rate's own decimals, up to four of them. It should still show at least the configured count, so 13 stays "13,0 %".

Today ResultRowMaker builds one pattern in its constructor, RateDisplayFormat(decimals), keeps it in m_ratePattern, and formats every rate × 100 with it. The number of decimals is therefore fixed for the whole table. It comes from settings.PoPrzecinku, and anything finer is rounded away. MakeResultRow probably goes through the same maker, so it has the same fault.

I'll have the maker store the least decimals instead of a pattern. For each rate it will choose the decimals it needs, and the rate cell is already cached per value, so that choice happens once per distinct rate. The new helper starts at max(leastDecimals, 0) and adds one decimal while percent × 10^d is not an integer, stopping at four. The key point is the tolerance. A rate read from text like "11,25" and then multiplied by a factor such as 1,5 carries binary error. Comparing exactly would push almost every rate out to four decimals. So I'll test against 1e-6 scaled by 10^d in long double, which treats any leftover below a millionth of a percent as noise. I prefer this to formatting with max precision and trimming zeros, because it keeps RateDisplayFormat's "###0.00 %" style and the at-least rule.

Edge cases: a negative or zero setting starts at zero decimals, and a value at or above four already stops the loop, so that setting is kept as is. The header comment for MakeResultRow needs updating, and the member type changes in the header. Tests should check 11,25 → "11,25 %", 16,875 → "16,875 %" and 13 → "13,0 %" with a setting of 1. They should also check that a computed 0,1125 × 150 doesn't spill into four decimals.